The demo's controller board frames and interprets incoming messages with its own logic: lengths come from the separate glimmer tool decoder, and the bank and operation are read by splitting the command byte into nibbles. Now that event encoding depends on a fade timing table, the demo's list of expected messages can also differ from what the player actually sends. I want the demo to read messages using the same wire protocol definitions the player uses. I also want expected messages built with the same fade timings the show window gives the player, so that board display and lateness matching stay correct.

Today `ControllerBoard::Feed` asks `MessageLength(byte(1), byte(2))` from the tool's message decoder whenever a zero byte starts a frame. A zero length counts as an unknown byte and moves on by one. `Apply` then takes `command >> 4 == 3` to mean channels starting at 1, and anything else to mean channels starting at 9. It uses `command & 0x0F` as the operation. That is a second copy of the protocol's layout, kept apart from `playback/wire_protocol.h`, and it can drift from it. `ExpectedMessages` calls `playback::EncodeEvent(row, audioEnd, bytes)`, but encoding now needs the fade timing table, so that call has to carry one too.

I'll frame messages from the playback command table instead. If byte 1 is 0xFF and byte 2 is the port-open or keep-alive command, the length is `kKeepAliveMessage.size()`. Otherwise `FindCommandByByte(byte(2))` gives a command whose `Length()` is the frame size, and an unmatched byte still leaves length 0, so it is still counted as unknown and skipped. In `Apply`, the bank and operation come from the command's `Bank()` and `Operation()`. I still need to check that `Bank() == 1` picks the same commands as the old high-nibble-3 test, and that `Operation()` gives the values the switch expects for set, fade and plain operations. If the command byte is not found, `Apply` now returns without touching the board. Before, it would have written a state from a meaningless nibble. This keeps one source of truth rather than fixing the nibble arithmetic in place, and it drops the include of the tool's decoder.

For expected messages, `ExpectedMessages` takes a `FadeTimingTable` and passes it to `EncodeEvent`. The header declaration changes to match. The caller has to hand in the very table the player uses, which is the one `DemoShowWindow` holds and returns from `FadeTimings()`. That means constructing `window` before the `LatenessMeter` rather than after the audio player. It only needs `entry` and `display`, which already exist by then, so moving it earlier looks harmless. I should still check that nothing between the two spots depended on its later construction.

A test should feed keep-alive and port-open frames, a known event command, and stray bytes. It should check the returned messages and that the unknown-byte count goes up by one per skipped byte. It should apply messages from both banks and check that channels 1 to 8 and 9 to 16 are set as the mask says. Finally, it should check that `ExpectedMessages` gives byte strings identical to what the player sends for the same rows and fade table, including fades.